Every DigestBuilder constructed today allocates its hash state on the heap and frees it again on destruction. The constructor can throw on allocation failure even though everything else on the class is noexcept. Hashing happens per file, often many times, so the allocation is wasted work and the throwing constructor is awkward for callers. Building a digest should not touch the heap, and constructing the builder should not be able to throw.

Right now the constructor calls XXH3_createState, throws std::bad_alloc if that returns null, and then resets the state with the digest secret. The destructor hands it back with XXH3_freeState. The state has a fixed layout, and with XXH_STATIC_LINKING_ONLY defined its full type is visible, so there is no reason for it to live behind a pointer. I'll keep it inline in the object as a raw byte buffer: alignas(64), 576 bytes. I'm not embedding XXH3_state_t directly as the member so the header doesn't need the library's full definition. A private state() accessor reinterprets the buffer. Before the reset I initialise the state with XXH3_INITSTATE, as the library asks for states that aren't created through its allocator.

The risky part is a library upgrade that changes the struct's size or alignment. A static_assert in the constructor compares sizeof and alignof of XXH3_state_t against the buffer and the class, so a mismatch fails the build instead of corrupting memory. With no allocation left, the constructor becomes noexcept and the <new> include goes. Copying is still deleted. A test should check that digests match known values, and that a builder fed several pieces gives the same result as digest_of on the same bytes all at once.